The tool has no way to take a BIOS image apart into a folder, and no way to compare two images. Users want /unpack and /diff folder commands, so they can inspect a release's modules as files and see what differs between two images.

The operations table in this file is built at compile time, one row per Action. It fills the rows for List through Extract, each with its handler and three flags. The Action enum is gaining Unpack and Diff, and kActions now counts up to Diff. So the table has two more slots, and they must be filled, or dispatch on those actions would hit a row whose run pointer is still nullptr. I will include driver/unpack.hpp and driver/diff.hpp and set the new rows to unpack_image and diff_images with all three flags false. These are folder words, not kinds like Release or Extract, so they should probably not share those groups' writing or extracting behaviour. I still need to check what each flag means at the call sites to be sure false is right.

A test should run /unpack and /diff through dispatch and check that each reaches its own handler and does not fall through to another row.